When the display changes under the page, for example after a revert, the details section throws away its "Technical details" disclosure and builds a new one along with its rows. If keyboard focus was on that disclosure, it lands on the page's first control instead, so a keyboard or screen-reader user loses their place. The disclosure should stay put for the life of the section. Only the detail rows under it should change. Focus, and the button's checked state and arrow, should survive a rebuild, whether it comes from a display change or a toggle.

Right now `rebuild()` begins with `clearRows()`, which takes every row out of the section, the disclosure's holder included. It then creates a fresh `QToolButton`, sets its arrow and checked state from `expanded_`, and adds it back as the first row. Because the button is destroyed with the rows, its `toggled` handler cannot call `setExpanded` directly. It has to queue the call so the rebuild runs after the click has returned. Any display change also replaces the button, and the focused widget disappears with it. The test in MainWindowKeepQuestionKeys has to excuse exactly this case: after a revert with the focus on "technicalDetails", it skips the focus check.

The fix is to create the disclosure once, in the constructor, as the section's first row, and have `rebuild()` clear only what follows it. `FormSection` needs a way to keep the first N rows, so I'll add `clearRowsAfter(int kept)` and make `clearRows()` call it with 0. Rows and dividers alternate in `rowsLayout_`, so when any rows are kept, removal starts at index 2·kept−1 (at 0 when none are): the divider in front of the first row that goes is removed along with that row. `kept` is clamped to `rows_`, and the panel is hidden only when no rows remain. I could instead save the focus and restore it to the new button, but then assistive clients would still see a widget replaced under them, and the queued toggle would stay.

With the button permanent, `toggled` connects straight to `setExpanded`. That means `rebuild()` must set the checked state under a `QSignalBlocker`, or syncing it from `expanded_` would re-enter `setExpanded`. I'll only call `setArrowType` when the arrow actually differs, so a rebuild doesn't restyle the button for nothing. Setting the text, object name and accessible name once in the constructor is enough. Removed rows still go through `retireWidget`, so a row that triggered the change is deleted only after its signal returns.

Once this is in, the test's exemption goes away. After a revert with focus on the disclosure, the focus should still be that same widget. It is also worth checking that toggling collapses and expands the rows without duplicating dividers, and that a collapsed section keeps only the disclosure row.